The sample installation that the simulation serves lacks a micro CHP. It has only the boiler, this unit, the cascade manager, the zone controller, the modulating oil burner on line 0 and the heat pump on line 1. We want a micro CHP producer at node 7 on line 0, with a fifth zone ("Workshop") on the boiler. That way discovery, the model and the screens get exercised against that kind of device too. The tests that describe the sample must then agree with it.

The application tests currently expect discovery on the sample to find nodes 0/1, 0/3, 0/4, 0/5, 0/6 and 1/1, with four zones on the boiler. Before the first screen they expect six active nodes in the FunctionUnitMapper, four zone function units and three producer function units. With the sample gaining a micro CHP at line 0, node 7 (serial 50081, function group type 0x81) and a "Workshop" zone on the boiler, every one of those counts goes up by one. The boiler's highest node id read at 0x1F85 also becomes 07. Line 0 now ends at the CHP rather than the oil burner. The heat pump moves to index 6 in the discovered node list, because nodes are ordered by line and then node id.

In this file I update the expected node list to include "0/7" ahead of "1/1". I raise the boiler's zone count to five, the active nodes to seven, the zone function units to five and the producers to four. I also rewrite the comment naming the devices so it mentions the micro CHP. The own node stays node 3, and the electric function group on line 1 still appears in the start log. The other suites that describe the sample need the same counts moved: integrated discovery, the bus query simulation, the configuration change handler's start-up log, the JSON document's zone count, and the peer fault tests' serial list and highest node id. The tests should pin down the exact ordered node list and the new counts, so that a missing or misplaced CHP fails loudly.